The tree page of the common property-sheet UI falls short in several ways. Text items cannot be edited. Changes never make the sheet's Apply button available. Item names given as string numbers show up wrong. F1 or the list's context menu gives no help for the chosen item. Drivers like the advanced tab need all four to work.

Right now the page has editor handlers for choices, numbers, check boxes and push buttons, but none for text. Every change goes through Call, which only tells the owner's callback, so the property sheet never hears that anything changed. Names are printed straight from pName. A driver may put a number below 0x10000 there that refers to a host string, and that number gets shown as if it were text. I'll route changes through a Changed helper that calls the owner and then sends PSM_CHANGED to the parent. Doing it at one point is simpler than adding the send to each handler. I'll also add OnText for the edit box.

Names resolve through NameOf, which loads the number from HostResources. The null case has to keep giving an empty string. Help comes from F1 and from OnContextMenu on the list, both going through ShowItemHelp. This probably uses the item's HelpIndex, which the advanced tab now fills in.

After the owner changes the items, for example when it puts back refused text, only the rows need redrawing. Redrawing the editor at that point would overwrite what the person is typing. So I'll split FillRows out of FillList.

Tests should check that PSM_CHANGED is sent once per edit and that names given by number resolve. They should also check that refused text shows the stored value again.